The stroke rasteriser's comparison tests against juce Graphics leave some situations unexercised. Nothing checks a path that doubles back and crosses itself, where overlapping stroke windings have to add up. Nothing checks a polyline whose points run past both the left and right edges of the image. Translucent colours drawn along rows at partial coverage are also untested, and so are thin translucent strokes over a filled background. I want these covered so that regressions in winding accumulation, edge clamping and partial-alpha blending show up as mismatches against Graphics.

The parameterised suite `StrokeMatchesGraphics` currently ends with a case called "ThickZigzagPastTheMiterLimit". Each `StrokeCase` carries a name, the image size, a generator for the points, a flag, a background and a colour, and two widths. The existing cases mostly build their points with `evenPoints` from a per-index function. That works for samples spread evenly across the width, but it cannot express a path that goes back and forth across itself or one that deliberately starts and ends outside the image.

I'm adding four cases to the end of the value list. "CrossesItself" uses explicit points that zigzag back across earlier segments, so the windings of the stroke sides overlap. "PastBothSides" places its first point at x = -40 and its last at w + 40, with another point at w - 1.5. That exercises the clamping of samples onto the edge pixels, plus a fractional y of 30.5. "TranslucentAlongRows" uses 256 samples whose height rises only 0.02 per step. That gives long near-horizontal runs whose coverage stays short of full, drawn in green at 0.6 alpha over `areaBlue`. "TranslucentThinStrokes" uses a seeded `juce::Random` (6), so the jagged data is reproducible, with a half-alpha orange and slightly different widths.

Keeping these as data in the existing suite means they reuse the same comparison machinery and tolerance, and no new test code is needed. The boolean flag is true for three of the new cases and false for the self-crossing one. I'm following the meaning the existing cases give it, which I should double-check against the test body. The closing parenthesis of the `Values` list moves to after the new final entry.